AcDbDimData is only forward-declared in the jig header, so a jig cannot create, inspect or flag the dimensions it hands back from dimData, and code written against the ObjectARX jig API (which constructs dimension data, sets editable, focal or invisible flags, and reads them in setDimValue) does not compile. I want the dimension data class to be a real, usable type with the usual flag set and accessors, even though headless there is still no dynamic input. The ownership wording for dimData also needs to be clearer.

Today the header only declares the class, with a note that jigs offer no dimensions and are never asked for a typed value. AcDbDimDataPtrArray is an AcArray of pointers to this incomplete type. The virtuals dimData and setDimValue take and return it, but nobody can construct one, read its flags or derive from it. Ported jigs that build their dimension list, or that compare the incoming pointer's flags in setDimValue, therefore cannot build. Tests that want to call setDimValue directly have nothing to pass in.

I will make it a complete class. The bit flags follow the familiar DimDataFlags enumeration: editable, invisible, focal, hide-if-zero, empty data, resultant/delta length and angle, radius, and custom value, at powers of two from 0x1 to 0x400. The class keeps a plain unsigned int. It gets a default constructor, an explicit constructor from flags, bitFlags/setBitFlags, and isEditable/setEditable. The destructor is virtual so jigs can subclass it or delete through the base. I am not modelling the dimension entity, owner or value callbacks. The host never displays these, so a flags holder is enough for code to compile and for jigs to be driven through setDimValue. The class comment should say that.

The dimData comment should spell out ownership. The caller owns the returned array, but the AcDbDimData objects in it stay the jig's. A caller that deletes the elements would double-free.

Tests should check that the constructor stores the flags exactly, that setEditable(true) and setEditable(false) toggle only bit 0x1 and leave the others alone, and that the default object has zero flags. The base jig's dimData should still return null. Its setDimValue, called with a constructed AcDbDimData, should still return eNotApplicable.